Amounts read from decimal fields of a document (the tcDe kinds) go through a double today: the element's text is converted to a double and then scaled and rounded into a Currency. Plain decimal text such as "12.34" or "-0.0001" should be read straight into ten-thousandths instead, with no double in between. The amount produced must be exactly what the current double path gives for every possible text, including empty, absent, malformed and very large values. Unusual texts should behave as they do now, and the element should be located only once, even for large values.

Today rValor calls rCampo with the decimal kind, takes paraDouble, and hands it to Currency::deDouble when its magnitude is under 9e14. Above that it calls rCampo a second time with tcEsp, just to get the raw text for valorDoDocumento. So every amount goes through a double, and large ones cause a second search for the element. I want plain decimal text read exactly, and the text obtained from the same search. The hard requirement is that no amount changes: for any text, the result must equal Currency::deDouble of the double that rCampo produces.

To get the text without a copy or a second lookup, I will move rCampo's body into a private member that takes an optional out-pointer to a string_view. When the pointer is given, it stores the trimmed content (a view into Grupo) and returns an empty TVariante before the type switch. rCampo keeps its behaviour by passing nullptr. Going through the existing tcEsp path would also work, but it means a TVariante holding a string and a second call. One shared body keeps the element-finding logic in one place.

The fast parser accepts only an optional "-", one to eleven digits, and then either nothing or "." followed by one to four digits. It scales the result to ten-thousandths, and empty text counts as zero, as rCampo gives for an absent or empty field. The exactness argument rests on those bounds. The text is N/10^k with k at most 4, and the scaled count is below 10^15, which is under 2^52. The nearest double is then close enough that deDouble's rounding lands on that same integer. The largest accepted value, 99999999999.9999, is also under the 9e14 threshold, so the large-value path is never skipped. Everything else is rejected and falls back: "1.", ".5", "+1.5", "1,50", "1e3", "--1", "-", and anything with more digits. The fallback is lerDecimal on the same view, then deDouble or valorDoDocumento, with the view passed as the text. I still need to confirm that lerDecimal on the trimmed content is exactly what rCampo's switch does for these kinds, because the fallback depends on that. "-0" gives raw 0, the same as deDouble of -0.0.

The fast path applies only to tcDe1 through tcDe8 and tcDe10, and only when FloatIsIntString is false. With that flag set, integer-looking text is probably interpreted differently, so that case, and every non-decimal kind, stays on the old code unchanged. The declaration of the new private member goes in the header with a comment on the view's lifetime.

The test should compare rValor(...).raw() against Currency::deDouble(rCampo(...).paraDouble()).raw() for many texts, and check that an absent tag gives 0. It should include the boundary cases: eleven and twelve integer digits, four and five decimals, values near 2^52/10^6 and 2^52/10^4 such as 4503599627.3705 and 450359962737.0496, halfway cases like 0.00005, and every malformed shape above. A seeded random sweep over digit counts, signs and decimal lengths should cover the rest.